When a project's XML inflates to hundreds of megabytes, opening it can run out of memory. Today pugixml's out-of-memory status is reported as "the file is not a readable project", and an allocation failure elsewhere during the open is not turned into an open error. Either way the user should get a plain "not enough memory to read it" message. The project already open should stay untouched.

Right now ProjectXml::parse returns only true or false, plus pugixml's description of what went wrong. When the parse fails, ProjectFile::open wraps that description in "el archivo no es un proyecto legible". Callers cannot tell a malformed file apart from pugixml running out of memory. That makes an out-of-memory case look like a corrupt project. I'll add an optional status out-parameter to parse. It defaults to nullptr, so existing callers keep compiling unchanged. It reports result.status every time, including on success. I could have matched pugixml's description text instead, but that is fragile and depends on wording.

pugixml's status covers only the parser. Reading the file, or turning nodes into objects, can still throw std::bad_alloc. So I'll move the body into an anonymous openProject. The public open will catch bad_alloc there and report the same message through a shared openFailure helper. Because the state is swapped in only at the end, the open project stays as it was. Tests should check two things: a normal malformed file still gets the "not readable" message, and status comes back as status_ok on success.